Before a rewrite makes its temporary copy, it removes whatever stands at the copy's name and at that name's journal. Those paths may hold a file that belongs to the user or to another user, a link, or another name of the data file, and the rewrite deletes it. The wanted behaviour: the rewrite removes only what an earlier killed rewrite noted as its own. If anything else stands at either name, the rewrite fails and tells the user which file is in the way and to move it.

Today MakeCopy writes the folder note, then calls RemoveAt on the copy's name and on the name plus "-journal". It creates the copy with O_CREAT|O_EXCL, fstats it, and only then notes the copy and the held file. The removal is the problem: holding the place proves nothing about what stands at the copy's name. There is also a gap between creation and the second note, where a kill leaves an unnoted file. Cleanup should go through the same noted-identity check a start already uses. So I have MakeCopy take a callback, removeEnded, which the caller fills with RemoveWhatEndedRewritesLeftBeside(c.path). MakeCopy calls it only when something stands at either name. After that, a file still at the journal name fails the rewrite, because the engine would treat it as the copy's journal and remove it. I add <functional> for the parameter.

To close the note gap, I make the copy with O_TMPFILE so it has no name until it has been noted. Where the file system refuses (EOPNOTSUPP or EISDIR), I fall back to O_CREAT|O_EXCL|O_NOFOLLOW at the name, and EEXIST becomes the same "another file stands at" error. Identities now carry birth times, so a reused inode is not mistaken for the copy. Tests should check three things. A stranger's file or symlink at the copy or journal name survives, and the reported message names that file. A noted leftover from a killed rewrite is removed. A kill right after creation leaves nothing unnoted on O_TMPFILE file systems.